The format plugins each write their own code for the chunk transfer rectangle and for recording the first error. In this file, that means hand-set transfer bounds in ExchangeRows and a guarded result assignment in AllocateBuffers. Move the PNG plugin onto the shared framework behaviour so all plugins stay consistent.

Today ExchangeRows fills in transferTop, transferBottom, transferLeft and transferRight by hand. Top and bottom come from its arguments, left is set to 0 and right to image.columns. AllocateBuffers, on failure, writes errFormatDamaged into g.result only when it is still 0. Other plugins, TGA and BMP among them, are moving onto the shared RowLoop and FirstError helpers. So PNG should stop repeating that logic.

I will replace the guarded assignment with plugin::Fail(g, errFormatDamaged). It keeps the first error too, though how it does that should be checked. I will replace the four field writes with SetChunkRectangle. PNG rows arrive top first, so ExchangeRows passes kTopFirst with top and a count of bottom - top. Nothing else in ExchangeRows changes: it still swaps rowStride and the buffer around host.exchangeRows. SetChunkRectangle should yield the same rectangle as before, which means left at 0 and right at the column count. I should confirm that, and also that PngGlobals works with Fail. A test should pin down that the exchanged rectangle equals top..bottom across the full width. It should also check that an earlier error is not overwritten when buffers fail to allocate.